The level menu says nothing about how well the player has done on a level. When a level is selected in the list, its summary should be followed by the player's best result on that level. That way players can see their record before playing and try to beat it.

Today frmmenu's showSummary fills the labels un, deux, trois and the others from the level's summary, and nothing else. ZelkProgram::showMenu just shows the screen. Games now get counted, and the result screen can say "Nouveau record !", so the menu should show the stored record too. I am adding a record label below the whole layout and a public showRecord method. showSummary calls it when the selection changes. showMenu calls it on return, so a record set in the game just played shows right away.

The record is keyed by the decoded level, so showRecord reads the selected file and decodes it for the game before asking ZelkProgram::recordOf. If no file is selected, or the level would be refused, the caption stays empty; the game explains the error when the level is played. A test should check that the empty and unreadable cases give a blank label, and that the label is refreshed after a result.